The preview offers no way to choose the audio and subtitle track rules. Someone checking whether a subtitle burns in correctly has to leave it for the Settings menu and come back. The preview should offer those same rules, stay in step with the menu both ways, and render its picture with the chosen rule.

PreviewOpener already keeps the preview following the window. It tracks the selected entry, the filters and the profile through the Parts it gets: the run panel, the options and the batch run. It has no hold on the Settings menu, so it cannot read or set the Audio Tracks and Subtitles rules. I'll add a const MainActions reference to Parts and a forward declaration of the struct, and update the comment on the class. The opener can then fill the dialog's trackRule and chooseTrackRule sources from the menu. It should also call showTrackRules when the menu's choice changes. That keeps one source of truth, the menu, instead of a second copy of the rule in the preview that could drift.

Whoever builds Parts has to pass the actions now, probably the main window. The test should pin down several things. A rule chosen in the preview with the keyboard checks the matching subtitlesGroup action and shows in the active-filters tooltip. "burn" puts a subtitles=filename= filter into the recorded encoder command. Choosing in the menu updates the boxes, and the choice is remembered.